The desktop-entry installer tests do not follow the project's clang-format style, and neither do several neighbouring test files. Some lines run past the column limit, for example the `install` helper's signature and a few long `QVERIFY2` and ternary lines. Continuation layout is uneven: `&&` sometimes starts a line, and the `REQUIRE_VALIDATOR` backslashes are aligned to a wider column than needed. The files should read as if the formatter produced them, so later edits stay small and reviewable. The data-driven test tables should keep one readable row per line, and no test's behaviour may change.

Today the test file is laid out by hand. The `install` helper's declaration sits on one long line with a default `installer` argument. Its `p.start` call wraps the argument list with deep, ad hoc indentation and puts `+ extra` on a line of its own. In `anEntryThatCannotBeWrittenStopsTheInstallationBeforeItStarts` and the test right after it, a conditional choosing between two `install` calls and a single `install` call run well past a normal column limit. Another `QVERIFY2` breaks before `&&`, where the project's style probably puts the operator at the end of the line. The `REQUIRE_VALIDATOR` macro pads its continuation backslashes out to a far column.

The cause is simply that these files do not match what the formatter would produce. Other test files show the same drift: over-long `recordTest` and `formFor` lines, an `inNewPasswordStage` expression past the limit, a comment with three spaces before `//`, and an include block where `<algorithm>` sits between Qt headers. So I treat this as one formatting pass over the test sources, not as a fix to one file.

I want the formatter to produce the layout rather than me adjusting lines by hand. Hand-fixing only the worst lines would leave the files still failing a formatter check, and the next person to run clang-format would produce a noisy unrelated change. Running it over the whole file gives a layout that stays stable when rerun.

The data tables are the exception. In the `_data` functions, each `QTest::newRow(...) << ... << ...` line is a row of a table, and some rows, like the "a file in the way of its folder" one, are long enough that the formatter would probably split them across `<<` operators. That would make the rows unreadable as a table. I will wrap the body of each such function in `// clang-format off` / `// clang-format on` comments so every row stays on one line. This applies to `anEntryThatCannotBeWrittenStopsTheInstallationBeforeItStarts_data` and `commandIsTheBareNameOnlyWhenInstalledInUsrBin_data` here, and to the similar tables elsewhere.

A few edge cases need care. `REQUIRE_VALIDATOR` is a multi-line macro that expands to an `if` followed by `QSKIP`, so realigning its backslashes must not drop one, or the `QSKIP` would detach from the condition. In `install`, the brace-initialised `QStringList` must still be concatenated with `extra` before it reaches `p.start`; only the line breaks move. In the other test file the include reordering puts the system headers `sys/fsuid.h`, `sys/stat.h` and `unistd.h` ahead of the Qt headers and `<algorithm>`. That is probably harmless, but it still needs a build to confirm that nothing relied on the old order. The `/usr/bin` rows of the command table contain paths with trailing slashes and `..`, and they must stay exactly as they are inside the protected block.

Nothing here should change what any test checks, so I am not adding test cases. What pins the change down is that every affected test file still builds and every test still passes with the same names and data rows. A formatter dry run over these files should also report no further differences. Rerunning it afterwards should leave the files untouched, which shows the off/on regions and the chosen layout are stable.